The scene file loader still lets two kinds of damage through. A plug-in's Load can report a problem with its own data using a result other than IO_ERROR, such as IO_END, and the load should fail then too, not only on IO_ERROR. Also, an object chunk that holds its class chunk or references chunk twice should fail the load. Today a second class chunk can create a second object in place of the first, and a second references chunk can replace the first's slots. In both cases the error should name the object, its class and the byte offset.

Two gaps remain in the loader's handling of damaged files. The first concerns plug-in Load results. A plug-in that finds its data short or wrong might answer IO_END, or some other value that is not IO_OK. I need to check how the loader tests that result. If it compares against IO_ERROR, an IO_END slips through and the half-loaded object is kept as though it were complete. The rule I want is simple: any answer other than IO_OK fails the load, and the message names the object. That message starts "damaged scene file: object 0 could not be loaded (class 0x200, 0x00007e57, 0x000010ad; its data at byte ", giving the super class, both halves of the Class_ID and where the object's data begins.

The second gap is repeated chunks inside one object chunk. Each object has its own class chunk, references chunk and data chunk, and each should appear once. I suspect the reader acts on a class chunk wherever one appears, which creates a second object in the first one's place, and that a second references chunk overwrites the slots already read. I could keep the first copy and skip the rest, or let the last one win. I am doing neither, because the file is damaged and quietly choosing one copy hides that. A repeat should be reported the same way as any other chunk that does not belong there: "has a chunk outside its data (id … at byte …)", with the offset of the second copy. That gives the user a place to look in the file.

Tests come first. For the Load result, I need a plug-in class whose Load simply returns whatever value its data holds. Call it SaysWhatItsDataSays, with a desc registered through GetClassRegistry().Add for the length of the test and removed afterwards. Its Load reads one int and returns it as an IOResult. If the read itself fails, it returns IO_ERROR. The test then writes a scene with one object of that class whose data is IO_OK, IO_END or IO_ERROR. IO_OK should load. The other two should give the error prefix above. The tail of the message holds a byte offset that depends on how the file is laid out, so I compare only the prefix.

For repeated chunks, I start from a good file: a root node plus a linear controller with empty data. I assert that it loads cleanly, so the damaged versions differ only in the one change I make. The controller's object chunk is the last thing in the file, so I can find it by counting back from the end. That chunk is a 6-byte header, then a class chunk of 6 + 12 bytes, a references chunk of 6 + 4 bytes, and an empty data chunk of 6 bytes. For each case, I copy either the class chunk or the references chunk and insert the copy directly after the original. The object chunk's length, four bytes starting two bytes into its header, grows by the copy's size. That keeps the outer framing valid, so the only error left is the repeat itself.

The checks are that the message begins "damaged scene file: object 1 (class " and contains "has a chunk outside its data" with id 0x5a11 for the class chunk or 0x5a12 for the references chunk, at the offset where the copy starts (the original's position plus its length). Checking that exact offset shows the second copy is the one reported, not the first. The root node is object 0 and does not change, so object 1 in the message confirms which object is blamed.

In the loader itself, the object reader needs to remember which of its chunks it has already seen, and the Load result check needs to treat anything other than IO_OK as failure. I will also check whether other callers of plug-in Load, for example in sub-chunk reading, rely on the narrower test, and update them so they match.